The Favorites window's code still uses names that don't match the rest of the codebase. The grid member is called FavoritesView, with a capital letter. A menu separator is called DeleteSeparator. The life-cycle helpers are FormCreate, FormShow and FormClose, which name the moment they run rather than what they do. Other windows are being moved to lower-camel member names and to helpers named for their job, and this file should follow. Nothing the user sees should change. In particular, the grid's object name stays "FavoritesView", so stored grid layouts and style settings keep working.

In FavoritesWindow, buildGrid creates the banded grid and stores it in a member named FavoritesView. It then sets its object name to "FavoritesView" and configures bands, columns, footer, navigator, filter folder and style sheet. Nearly every method uses that pointer: the menu lambdas, prepareGridMenu, updateGridCommands, the selection helpers, copy, paste, delete and export, and the add checks. The constructor ends by calling FormCreate. showEvent calls FormShow for non-spontaneous shows. closeEvent calls FormClose. These three names say when they run but not what they do, and the capitalised member names stand out next to members like gridMenu, expandAllItem and personPicker.

I want names that describe the job. The grid member becomes favoritesGrid and the separator becomes deleteSeparator. FormCreate becomes restoreLayout. It builds the WindowState, registers the checked items and the label font, sets the ini file, and loads the grid files, so the name fits. FormShow becomes prepareToShow. It sets FavsSaveLayout to 1, updates commands and fills the person list. FormClose becomes finishClosing. It settles the pending edit, stores the grid files when FavsSaveLayout is 1, and emits closed. The neighbouring windows get the same treatment: FoodDBView becomes foodGrid, AdvFindView becomes hitsGrid, and in the daily value editor dxMemData1 becomes dailyValueRows. I'll keep this file consistent with them.

The one real trap is the grid's object name. I rename the C++ member but keep setObjectName(QStringLiteral("FavoritesView")) exactly as it is. The other windows do the same with "FoodDBView" and "AdvFindView". Saved layouts, style lookups and anything that finds the widget by name probably depend on that string, so changing it would quietly reset users' grids. The same goes for the menu action object names such as "ExpandAllRows1", "ResetGrid1" and "SaveSelected1". Those are strings, not members, and they stay as they are. I also consider keeping the old methods as thin forwarders, but nothing outside the class should call them, so a clean rename is simpler.

The rename has to reach the header too: the member declarations and the three private helper declarations. I still need to check whether any other code reaches into FavoritesWindow for FavoritesView or DeleteSeparator. That could be the main window, a style-editor service, or tests. Those would need updating as well. The services_.editGridStyleSheet call now receives favoritesGrid, which is the same object under a new name. Calls to grid::loadGridFiles and storeGridFiles take the dereferenced pointer, so only the spelling changes there.

I need to be careful with the connect in the constructor. It wires selectionChanged from the grid to updateGridCommands. That connect runs after the build methods have created the grid, so the renamed member is valid at that point. The runGuarded wrappers in showEvent and closeEvent keep calling the helpers in the same order relative to the base-class handlers. The order in the constructor is also unchanged: the copySelectedItem connect still comes before restoreLayout.

Since behaviour should not move, a test should pin down the invariants rather than the names. After construction, findChild<grid::GridView*>("FavoritesView") must still return the grid. A layout stored on close must load again on the next open. The Expand All, Collapse All and delete separator actions must still show only when the grid is grouped. A build of the whole project is the main check that no old identifier is left behind.